The UI sources and their tests are laid out in the older house style: namespace and class braces on their own lines, spaces inside braced initializer lists, one space before trailing comments, constructor initializers one per line, and continuation lines with a fixed indent. The project now formats to a different style, so these files stand out, and every later edit to them brings unrelated whitespace churn. The table view test file and its neighbours should be brought to the current style, with no change at all to what the code or the tests do.

The table view test file builds two screens, StationListScreen and SettingsScreen, each inside an anonymous namespace, and then runs TEST_F and TEST cases against them through UIDriver. Its layout follows the old style throughout. Opening braces of namespaces and classes sit on their own lines. Braced lists are written with inner spaces, as in { 1, 0 } and QStringList { ... }. Trailing comments have a single space before the slashes. Wrapped arguments get a plain indent rather than lining up with the open parenthesis. None of that is wrong, but it no longer matches the formatter the project now uses, so this file and its siblings read differently from freshly written code.

The reason to act is practical. As long as the old layout stays, anyone who touches these files and runs the formatter gets a diff full of whitespace that hides the real edit. Doing one formatting-only pass now keeps later reviews readable. The same pass also has to cover the other files that share the old layout. That includes the TableViewCell implementation, with its constructor initializer list, switch cases and empty drawContent body. It also includes the alert and navigation tests, with their initWithTitle calls and expected QStringList logs. Leaving some behind would just move the inconsistency around.

I will let the formatter decide every line rather than hand-editing toward the new look. The goal is that running it again changes nothing, and hand edits tend to drift from what the tool produces. I could also restyle selectively, fixing only braces and list spacing and leaving continuation indents alone. That would defeat the purpose, because the next formatter run would still rewrite those lines.

A few spots need a careful look after formatting. The nested sections initializer in StationListScreen wraps across several lines, and its inner lists now align under the opening brace. I need to confirm every station string is still in the same section and the same order, because the tests depend on exact positions. For example, rectForRowAtIndexPath({1, 0}) and the deletion in section 0 that leaves 北门站 and 博物馆 both rely on that order. The ternary in cellForRowAtIndexPath that picks Checkmark or None now breaks before the colon, and the chosen branch must stay the same. Wrapped EXPECT_DOUBLE_EQ arguments must keep both operands intact. The Chinese string literals must stay byte-for-byte the same, since findByText matches on them. Parenthesised initializers such as (IndexPath{1, 1}) must keep their parentheses, because the macro needs them to avoid the comma splitting its arguments.

I will not rename anything or touch logic, numbers or comment wording; only whitespace and line breaks move. Trailing comments such as "deselected by the screen" and "a sideways swipe does not scroll" keep their text and only gain the extra space before the slashes. The closing "// namespace" markers get the same treatment.

There is no new behaviour to pin down, so the existing suite is the check. Every table, grouped-table, alert and navigation test should still compile and pass with the same expectations: row rects, pinned header positions, checkmark toggling, the delete button index, and the lifecycle log order. The screenshots saved along the way should look the same. Running the formatter a second time over these files should change nothing.